The print buttons on the payment order and currency payment order windows each repeat the same load-template, set-title, attach-current-row, print sequence. I want that shared flow in one place, so that every list window prints documents the same way and future fixes only happen once.

Right now TfrmPlateg::btPrintClick and TfrmCurPlat::btPrintClick each wrap an almost identical body in guarded. Each returns early if table_ is closed or empty. Each loads a template via report::Report::load, sets a title, adds the current row of table_ as a dataset, attaches dm_.reportFunctions(), and calls printRows. They differ only in the template path, title, dataset name ("DOK" versus "CURDOC") and the clearSelection flag (false versus true). The payment order also sets kPrintTermVariable from config_.showSrokPlt. Both classes probably derive from ModeListWindow, since they already use guarded, table_ and printRows unqualified. So I'm adding a protected ModeListWindow::printDocuments there, with the declaration going in its header.

For the extra variable, I'm using an optional prepare callback instead of a variable map. It stays general and runs right after setTitle, before the dataset is added, which matches the old order. The currency window's comment about the number format moves to its call site unchanged. A test should check three things: an empty or closed table prints nothing, the payment order still gets its term variable, and each window still passes its own clearSelection value to printRows.